In the signature tests, the "one byte changed after signing" row sets rootAttributes to "TAMPER". Read plainly, that looks like a literal XML attribute, and it is unclear how it produces a one-byte change after signing. Readers should not have to dig for the intent.

Right now the tampered release is built from signedRelease("2.0"), and its rootAttributes is overwritten with the bare string "TAMPER". The row then expects refused(1, "signature invalid"). Nothing beside that line says that "TAMPER" is a sentinel rather than attribute text. Someone tidying the test could turn it into a well-formed attribute, or remove it as noise, and quietly break the tamper case. My understanding is that signedRuns treats the marker specially and changes the version only after the signature is made. That is where the changed byte comes from. I still need to confirm this in signedRuns itself.

I am not renaming the field or adding a dedicated flag, because that would touch the Release type and its other users just to make one case easier to read. A short trailing comment on the assignment is enough. It says that the value is a marker, not an attribute, and names what acts on it. The behaviour does not change, so the existing row keeps pinning down that a post-signing change is refused with "signature invalid".